When a case saved with run results is opened, and its inputs hold a value the pages now refuse, the user gets no explanation. Examples are a maximum-activity depth below the skin's bottom, or a blood-uptake depth outside the skin. The results cannot be shown and Next will not move on, but nothing says why.

The Open should say it once. It should name each refused value, its page and unit, and why the page refuses it. It should explain why the results cannot sit beside those inputs, and what value would reproduce what the run actually used.

The file must stay untouched. Accepted cases and cases without results open silently.

Today the file dialog's Open just loads the case. The existing test for an older one-layer case calls cmdOpen_Click and goes straight on to check the opened model. Nothing is told when the results' inputs fail the page checks.

Results are kept only beside the inputs they were computed from. So a case whose saved MaxActivityDepth lies below the skin thickness, or whose DermalDepth is not inside the skin, opens into a state where Next waits and the results will go. The user has no clue which value is at fault or what the run really did with it: it cut the peak at the skin's bottom, and took the blood up at nine tenths of the thickness.

I want the Open to build one message from the opened state and show it with a single OK. The text comes from a RefusedValuesMessage built on the ModelState, with callbacks that name pages and boxes. The wrapper OpenedCaseRefusals is where it touches the form.

The subtle part is the caption of the skin's bottom. The lbl2P labels follow the condition (in vivo versus in vitro), but at Open time they still hold the previous case's captions. So the box name has to be taken from DermalDistanceCaption[condition] for the case being opened, not read off the label. To keep the label set in one place, I will give the dermal-distance labels a named constant in the page header. opt2P2_Click will use that constant instead of its literal {1, 2}, and the new naming code will use it too.

Units matter as well. The uptake depth must be quoted in its own box's unit (mm) and the thickness in its own unit (mcm). The text must say "a value" or "values" by count, and list uptake before the peak when both are refused.

Timing matters too. The message should come after the dialog has closed and the Open has finished, but before anything the event loop takes up next. Opening must not write the file. A later Next/Back look at the pages must not mark the case changed, and closing the window must ask nothing.

AddNewCase is also being split. Making a new case's files moves into a helper returning a NewCaseFiles record, and showing the case moves into a separate ShowNewCase. That is probably so the steps of showing a case can be ordered around the Open's message. I still need to check how the Open path uses it.

The tests should pin the exact texts row by row, through a MessageAnswerer that records texts and pictures:
- in vivo peak
- in vitro peak, naming Thickness of Whole Skin
- uptake in cm
- uptake in mm with thickness in mcm
- both values at once
- an accepted case, which says nothing
- a case whose results were cleared, which says nothing

A queued singleShot confirms the message has arrived by the time queued events run. File bytes are compared before and after, and the changed-case list stays empty after Next/Back.

A second test drives every road to the Open: the Open button, Enter in the file list, and Alt+O. It checks one message each time, that the dialog is hidden, that the refused 0.01 is kept in the model, and that closing afterward asks nothing. The older-case test now expects its message too.

I will split SaveShot into SavePicture so the message box image can be saved for review. I will include EventWait.h for the wait helpers and kEventWaitMs, and defaults.h and pagestore.h for building cases from the default page records.